A for loop in the template renderer copies each list item into its loop variable on every iteration. For lists of large strings or nested values this is wasted work. The loop variable should use the item in place, while reassigning it inside the body keeps working as before.

Right now exec_for binds a plain name target once through bind_in_scope and keeps a Value* into the chunked Bindings storage. Each later iteration does `*target_slot = list[i]`, which is a full Value copy. Since `items` keeps the list alive until the loop's scope is popped, the binding could refer to the item instead. I'll give each Binding an optional alias pointer. Reads go through get(). set() clears the alias, and refer() points at an external value. exec_for then keeps an index from refer_in_scope and calls vars_.refer each iteration. It no longer keeps a pointer. The mutable find and value accessors go away, so assign works through index_of, push and set. truncate has to clear alias too.

The subtle case is `{% set i = ... %}` in the body. It must write into the binding's own value and drop the alias, never write through it into the list. The next iteration must re-point the binding at the next item. The tests pin that down with integers and with 20-character strings, where the body appends '!' and the length comes out 21. They also check that the variable is undefined after the loop.